Removing missing tracks from the result window does nothing useful today. When a search has found dead tracks, the user opens the missing-tracks tab, marks the tracks and presses Remove. The music library is never told about the deletion, because the notifier only logs that the music application is unavailable and reports failure. Removing should ask the music library to delete exactly the marked tracks by their IDs. The tab's list should then empty, and the window should leave its removal state. An end-to-end test should cover the whole flow.

Right now `KZMusicLibraryNotifier::notifyDeletion` writes a log line saying the music application is unavailable and how many tracks went unreported, then returns false. `isValidTrackID` keeps its own check: an ID of at most 16 hex characters. So the missing-tracks tab can't really remove anything. I'll have the notifier forward to `KZApplescript::sharedControl().notifyDeletion`, and move the ID check onto `KZApplescript::isValidTrackID`, so there is one rule for track IDs. Forwarding through the shared control, instead of building a second script path inside the notifier, means a test can swap in a fake runner and record the exact script it would have run.

The tab itself is built through `makeDeadTracks` in `KZResultTabParts`. For removal to end properly it probably needs the strip's tab and whether the user stopped the search. So the info map it receives should also carry "tabView" and "KZResultSearchWasStoppedByUser", and the parts comment and the result-tab test should say so. Whether the dead-tracks tab actually uses those keys when Remove finishes still needs a look on that side.

For the flow test, the existing `open(tab)` fixture always opens the plain search result for `root`. I'll split it: `initialize(info)` builds the window from any result map, and `open` calls it with `searchFor(root)` and then picks the tab as before. The new test writes a small tree. It then adds two dead tracks, IDs "a1" and "b2", to the result under "KZResultFoundDeads" and sets "KZResultSearchedForDeads". It shows the `KZTag::missingTracks` tab and waits, with a generous timeout, until the window is visible and the tab's "tableView" shows two rows. Then it clicks `removeBtn()`.

Edge cases to pin down: `isRemoving()` must be true right after the click, because the removal is asynchronous. It must then go false without hanging. The runner must have recorded exactly one script, `KZApplescript::deletionScriptWithString("a1\nb2")`, so both IDs go out in one call, in order, newline-joined, and no second run happens. The table must end up with zero rows. The scoped script runner from the media fakes keeps any real script from running during tests.